An RTF document whose font table defines tens of thousands of fonts, each used by a run, takes about a minute to read. It should read in well under a second. All the text should still arrive, and the early fonts should keep their names.

At present every font table entry with a non-empty, trimmed name is stored in m_fonts, unless that entry number is already there. A run that selects one of those fonts gets a format with a distinct font family. The document compares each new format with every earlier one, so the cost grows roughly with the square of the number of distinct fonts. With tens of thousands of them, reading takes minutes. I could try to change how formats are built or cached, but the quadratic cost sits inside the document, not in the reader. Capping the table size is simpler. Once m_fonts holds kMaxFonts entries, further entries are dropped. Runs that refer to a dropped font then find no entry and fall back to the default font.

First definitions still win, because the cap sits beside the existing contains check. I should probably confirm that a lookup of a missing index really yields the default and not an error. The test builds 50,000 fonts and 50,000 runs of "x", one run per font. It checks three things: the read finishes within a generous time bound, the character count is 50,001, and the run at position 7 still has the family "Font7".